When the stored "Game In Window" choice in the "GameMode" section holds text that is not a number, such as "abc" or a lone space, the program does not treat it the same way everywhere. The menu and the level can end up with different display modes from one bad value. I want one answer instead: a window for both screens, "1" written back to the store, and the report naming the bad value once rather than once per place that reads it.

Each place that reads "Game In Window" now passes its own fallback. The level path in RunMainLoop calls StoredWindowChoice(0), while the display's set-up probably reads the same setting with a fallback of 1, so that a fresh store gets a window. A value that is not a number therefore becomes a window on the menu and full screen on the level. Probably each read also writes its fallback back and adds a report line. That would explain a store that ends on whichever reader ran last and a report that names the setting more than once. "Game Resolution" and the three "Renderer" values are read the same way, with the default given at each call. The root cause is that the default sits with the caller. I could just change the level's 0 to 1, but the next reader could drift again. So I am giving each setting read in more than one place a single default, declared with its name in a new IntValue. Settings::ReadInt and ReadIntAccepted will then take no default argument at all.

StoredWindowChoice loses its parameter, and ChooseRenderer and the resolution read drop their explicit defaults. The mouse-button setting still needs a look at its readers. The test covers "abc" and " ". For each, both the menu and the level must be windowed, the store must read "1" afterwards, and the new part of the report must contain "Game In Window" exactly once across one Init and main-loop run.